The start-up reading of a long history no longer matches how the store uses it. The store is moving to a model where every change and every reader other than the panel's drawing waits for the whole history. The reader, though, still pads the front with extra entries and counts the open entries in the rest for a check that is going away. It also hands the deferred reading to whichever list of entries it meets first, not to the document's own list. Separately, thread start-up and the fallback when no thread can be had are written out by hand in several places. Wanted: the front is exactly what the panel needs, deferral applies only to the snapshot's entries, and background work starts one way everywhere.

Today `getList<Entry>` calls `takeDeferral()`. That hands the `Deferral` to the first list of entries the reader meets, whichever field or record it belongs to, and it is gone after that. `readFront` then keeps at least `leastFront` entries, and always through the first entry without an end. For each entry it records whether it is open, and it counts the open entries behind the front. `RestOfEntries` carries that count as `m_open` and reports it through `open()`, with the number of entries through `size()`, so the store can cross-check the rest against what was glanced at. The store's side is being reworked so that `editEntries` and every other reader first complete the history. Edits that fall inside the front are no longer taken early, and the open count is no longer compared. The padding and the counting therefore serve nothing now.

I mean to bind deferral to the field it is meant for. In `getInto`, when the record is `Snapshot`, the member is `QList<Entry>` and it is `&Snapshot::entries`, I try `readFront` and assign the front. Otherwise the normal path runs. The deferral becomes a plain `deferral()` accessor instead of being taken. Any other list of entries is then simply read whole. Binding it in `getList` would keep the "first list wins" guess, and that is the actual bug. `readFront` can now compute the text's end from `deferral.text` itself instead of taking it as an argument.

The front becomes exactly the entries through the first open one, tracked as `starts.size() - 1` at the time it is seen. With no open entry the front is zero entries and the whole list is deferred. I need to confirm that `roomAtFront(0)` and the `part.place() != starts[front]` check behave when nothing is read up front. `starts[0]` is the first entry's start, so the check should hold. If the front reaches the count, or the list is under `leastDeferred`, not newest first, or malformed, it is read at once as before. The `open` vector goes away, and so do `size()`/`open()` on `LaterEntries`. Callers of those in other files need a look.

Threads: `PartsInFlight` kept a vector of `std::thread` and ran the part inline on `std::system_error`. `RestOfEntries` did the same with one thread and joined in its destructor and in `take()`. The font reading kept a `std::thread` too, joined in `finish()`. I move all of them onto `tav::Threads::start` returning a `Job` that is waited on. With that, the `system_error` catches go, including the one in `readAll` that fell through to the general coding. I still need to check that `Threads::start` itself runs the work when no thread can be had. I also need to check that waiting on a default-constructed `Job`, as `~RestOfEntries` does when `start` was never called, is a no-op. If either fails, this regresses.

The order of teardown in `RestOfEntries` matters. `m_reading.wait()` in the destructor must finish before `m_result` and the text owner go. Since the body of the destructor runs before member destruction, it does. `take()` still starts reading if nothing has, waits, and hands over the result once.

Tests should pin down several cases. A newest-first list of at least 4096 entries with the running entry at position k yields a front of k+1 entries, and the rest arrives in order and joins behind it. With no running entry the front is empty and everything comes later. A list that is out of order, too short, or has its open entry last is read whole at once. A list of entries in some other field never takes the deferral. And a rest that gives up in parts still comes back through the general coding.